When the delay's tone setting jumps far, for example from an automation step or a hard modulation, the stereo delay switches its filter design all at once. That can click or zipper audibly. A large tone jump should instead glide smoothly across both channels, whether blocks are processed per sample or in bulk.

Right now CStereoDelay only offers setTone, which redesigns both lines' filters in a single step. Each DelayLine is gaining a fadeToTone/fadingTone pair that crossfades into the new design over a set number of samples. The stereo wrapper has to forward fadeToTone to left and right with the same target and length, so the two channels stay in step. It also needs a fadingTone query that is true while either line is still fading. EffectChain probably uses that query to decide whether the delay may be marked steady, and how long the fade lasts.

processBlock has a batched path built on DelayLine::Run. That path probably applies the plain filter chain, not the fade mix, which is why I send blocks to per-sample process() whenever a fade is active, just as it already does for other types or runs that don't fit. The pending clear still comes first. A test should start a fade partway through a block, check that the output changes smoothly, and check that the batched path takes over again once fadingTone is false.